The caption drawn on each generated thumbnail is rendered without smoothing. At 8.5 points the unsmoothed letters run together, which makes the labels hard to read. The caption should come out smooth and legible, and the thumbnail artwork above it should look as it does today.

Right now drawThumbnail enables antialiasing for the thumbnail's own part drawn by ownPart. Then it resets the transform and turns the Antialiasing render hint off before the caption. It also sets the font's style strategy to QFont::NoAntialias. The caption therefore ends up as hard-edged white glyphs at 8.5 points, and the letters merge. The fix belongs to the caption alone: I drop the line that switches the render hint off, so the antialiasing already on for ownPart carries over to the text. I set PreferAntialias on the font.

Smoothing by itself can leave glyph stems blurry at this size. So I also ask for PreferVerticalHinting, which keeps the baselines and x-heights crisp without forcing full hinting. The font families, size and white pen stay as they are, so the QFontMetrics used for layout should still measure the same font. A short comment records why the caption is smoothed. Any test that compares rendered thumbnail pixels exactly will need its expected images refreshed.